In PcmReader::open, every way an open can be refused repeats the same cleanup by hand. Each failure path closes the reader, records an openError, and, only where there is a message, sets openMessage. The repetition is easy to get wrong: a new refusal path could skip the close or leave a stale openMessage from an earlier open. I want every refusal to leave the reader in the same consistent state, meaning closed, with the reason and its message (or an empty one) set, and I want no change in behaviour for callers.

Today open() has three refusal points in its per-file loop. One is when pcmfile_init fails. One is when more than one file is given and a file is not mono. One is when a file's sampleRate differs from the first file's. Each prints to stderr, calls close(), sets openError, and returns -1. Only the rate mismatch also assigns openMessage. The other two leave whatever openMessage held before, unless close() clears it. I should still check that in close().

I'll put this in one helper in the anonymous namespace that takes the reader, the PcmOpenError, and a message that defaults to empty. It closes the reader, sets openError, moves the message into openMessage, and returns -1, so each call site becomes a single return. I'm choosing a free function over a private member so the header stays unchanged. That works only if openError and openMessage are publicly writable, which the existing direct assignments suggest. Taking the message by value and moving it needs <utility>. Order matters here: close() runs before the fields are set. If close() resets openError, setting the fields afterwards keeps the reason from being wiped.

The stderr messages stay at each call site and keep their current text. The error codes stay the same too: Unreadable, NotMono, RatesDiffer. A test should reopen a reader that previously failed with RatesDiffer, then make it fail with NotMono. It should assert that openError is NotMono, that openMessage is empty, and that the reader is closed. The same checks should cover the Unreadable path.